The automated play bot only reaches the fullscreen toggle by chance, so long test runs rarely or never exercise rebuilding the game window. I want every run to switch the window mode at a steady interval, so that window rebuild bugs reliably show up.

Right now mainMenu picks its item with chance(10), and optionsMenu then picks a label with chance(8). Only the case that lands on "fullscreen: " rebuilds the window. Whether that happens in a run is luck, so rebuild coverage varies a lot from run to run. The figures struct already tracks frames and rebuilds, so I can force the path whenever figures.frames / 2500 runs ahead of figures.rebuilds. Nothing else changes the random weighting.

The menu choice and the options choice happen on different pages, so a global switchMode flag carries the intent across. mainMenu sets it and forces item 1. optionsMenu reads it, forces what = 0, and clears it so that only one toggle happens. I still need to check that figures.rebuilds really increments on each mode switch. If it doesn't, the bot keeps going back into options on every menu visit. The comment also says the toggle is left flipped, so the rest of the fullscreen handling presumably has to apply it. A test should check that over a long run the rebuild count rises about once per 2500 frames.